Loading a cursor or skin file checks the path first, then opens it separately. If the path is swapped for a pipe or device in between, the load can hang waiting for a writer, or read something that isn't a file. Loading should refuse such a path right away, with a clear reason.

Today `loadCursorFile` and `readCapped` call `files::checkFile`, which classifies the path, and then open it with a plain `QFile(path).open(ReadOnly)`. The check and the open look at the path at two different moments. If a symlink is repointed in between, the open lands on whatever is there now. Opening a FIFO for reading blocks until a writer appears, so the loader just stalls. I don't want to add more checks before the open, because that leaves the same gap. The decision has to be made on the thing actually opened. So I'll add `files::openReadable(QFile &file, const QString &path, QString &why)` to the header. It will probably open without blocking, inspect the opened descriptor, and accept it only if it is a regular file. Otherwise it returns false with a reason.

Both callers switch to it and put `why` into their existing error messages. Empty regular files must still open, since `checkFile` treats `Empty` as its own case and callers reject it themselves. In the existing `onlyFilesWithBytesAreReadable` test, I'll pin this down per row: opening succeeds exactly when the kind is `Readable` or `Empty`. `why` must be empty exactly on success, and the pipe row must return immediately rather than hang.